The game always runs on the full desktop, and a window is only available as a development option. Players want to switch between a window and the full screen while playing. The game should remember the choice across restarts, and choosing new display modes must not reset it.

Today DisplayModeSettings covers only the "DisplayMode" section: the heading, the mode entries, and "Default". Nothing stores whether the game is windowed. DisplayOptions::windowed is treated as a development switch, and GlWindow can only pick windowed or fullscreen when it creates the window. I am adding windowed() and setWindowed() to DisplayModeSettings, kept in a separate "Window" section under "Windowed". I am not putting it in "DisplayMode" because the dialog's refresh rewrites that list, and entries() would then report the choice as a mode. Only "1" means a window. A missing key, as in older stores, or any other value means full screen.

Elsewhere, GlWindow needs to switch the live window without losing its context, and MainForm needs a toggle that saves the new state. Tests should cover an old store, the stored values "1", "0" and "yes", setting the choice both ways, that a new mode list keeps it, and that it never shows up in entries().